Dialogue sources have gaps in their error reporting. The length check should still catch a too-long string when a say line holds several strings. A say that uses a portrait with no picture, or an unknown talk command, should also fail. Each error must name the file and the line, as other content errors do.

The ContentSourceErrors table checks that each bad source fails on the right line with a message fragment. For dialogue it tests only one say, with one long string, expecting "36 bytes" on line 2. That says nothing about a say with more than one string. I want a case with a short first string and an over-long second one. It must still fail on line 2, now with "33 bytes". So the length check probably has to measure each string of a say, not just the first. Checking only the first is what I suspect happens today and would let the long one through. I need to confirm how the byte count is reached, so the expected figure matches the text as the game stores it, not its UTF-8 length.

Two dialogue failures have no coverage. A say that points at portrait 9 when no picture exists for it should fail on line 2 with "portrait 9 has no picture". An unrecognised word such as sing inside a talk should fail on its own line, 3, quoting the word. The parser probably needs both checks, or at least its messages need to carry the line number. The tests should pin down the exact line and the fragment in each case.